This source file does not match the project's current formatter settings. Running the formatter over it produces changes, so routine edits pick up unrelated whitespace noise and reviews get harder to read. The file should be brought in line with the formatter's output. Long calls should be wrapped the way the formatter now wraps them, and trailing comments on the CPU-type table should be spaced as the style requires. The same clean-up is wanted across the other sources so the tree is consistent. Nothing about behaviour should change: this is layout only.

The code here works, but its layout follows older wrapping rules. In `failLocalized`, the call to `bbcrash_populate_error` puts the whole ternary on the first line and pushes only `nullptr` to the next. The `make_shared` calls that build `BBCrashReportBinaryImageInfo` and `BBCrashReportExceptionInfo` break right after the opening parenthesis or align under it. The longest `kPairs` row in `processorFromArchitecture` has one space before its trailing `//` comment. Run through the current formatter configuration, each of these comes out differently. The formatter fills lines out to what is probably a 120-column limit. It breaks after `=` when a whole right-hand side then fits on one line. It keeps two spaces before trailing comments.

I will let the formatter drive this rather than hand-editing, since the same rules touch many files. The other sources get the same treatment: the `bbcrash_populate_error` declaration and definition, the `BBCrashReportBinaryImageInfo` constructor initializer list, which gets packed onto two lines, and a `switch` in the log formatter, whose case labels move to the switch's indentation with short cases collapsed onto one line. A few tests are reflowed too. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would churn again.

The main risk in a pure reformat is an accidental semantic change, so I will check a few spots. The `kPairs` table must keep the same six pairs in the same order, because the index comes straight from `architecture` and anything above 5 is rejected. Only the comment spacing may move, and each comment must stay on its row. The ternary in `failLocalized` must keep the same operands and the same argument order into `bbcrash_populate_error`. The `make_shared` argument lists must keep `codeType`, `image->base_address`, `image->size`, `text(image->name)` and `uuid` in order, and the `std::move(frames)` must stay put. I also need to make sure no string literal, such as the "Crash report has an unknown architecture" message, gets split or altered.

No new behaviour needs testing. The existing suites should pass untouched, and since the test files are reflowed as well, they need to compile and behave identically. What really pins this down is a formatting check: running the formatter over the tree afterwards should leave every file unchanged. If the project has no such check yet, adding one would stop the drift from coming back. That check probably belongs wherever the build or lint steps run, and I still need to look at where that is.